Chromium 156 sometimes fails an internal assertion and exits while it is opening its first window. On a busy machine it can do this on every restart. Today the browser process is restarted each time and the waiting views are told it ended, so pages can sit waiting for a window that never comes. After a few consecutive runs that end before making any window, the pages still waiting should be served by the built-in engine inside their own views and say so. This is the same fallback already used when Chromium is too old or stays silent past the start time.

Right now `onEnded` stops the spare search, clears `doomed_` and takes `pages_`. If the process has not failed and has a factory target, it calls `processEnded` on each page's view, and that probably leads to a restart. Nothing notes whether a run ever produced a page window, so a Chromium that asserts during its first window loops forever. I'll add a per-run flag, `windowMade_`. It is reset in `start()` and set at the top of `windowAttached`, which is the point where a window is attached, whether or not a view is waiting for it. Beside it goes a counter, `endsBeforeAWindow_`, which is zeroed whenever a run made a window and increased otherwise. I count runs in a row rather than ends in total so that one stray crash in a long session never pushes users onto the built-in engine.

At `MostEndsBeforeAWindow` (3) consecutive ends, with requests still in `pending_`, a factory target set and no earlier failure, I call `endDownloads()` and then `fail()` with `Chromium::startFailedMessage`, and return before the per-page `processEnded` loop. Going through `fail` should reuse the fallback path that the "old" and "silent" cases already take, so views get the built-in engine and the notice. That needs a check that `fail` really does this for pending views. Requiring `pending_` to be non-empty means a browser that dies with nobody waiting does not fail the whole engine.

While I'm in `windowAttached`: a spare window can be attached to a view that arrived in the meantime. That view has to learn the marker the window was opened with, so I call `setWindowMarker(openingMarker_)` before `pageReady`. The test adds a "dies-opening" mode to the fake Chromium, which ends on every start before making a window. It should pin down that the pages waiting for it end up on the built-in engine and say so, as in the other modes.